The project and task editor windows each carry their own copy of the same window machinery: the OK and Cancel buttons, the tab strip, the public fields callers set before loading, loading, saving, keeping the window open after a save, the unsaved-changes prompt on close, read-only mode and the changed/dirty tracking. The copies drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place that both editors use. Each editor should keep only what belongs to its own record. Users should see no difference in how either window looks or acts.

Today ProjectEditor and TaskEditor both derive directly from QDialog and each builds the same skeleton by hand. Each declares pbTekKey, pbOk, pbCategory, pbType, pbLastKey and pbTopRow, plus load(), save(), commit() and showTab(). Each owns a TabStrip1 and OK and Cancel buttons, and overrides closeEvent and reject. Each keeps private changed(), canSaveNow(), confirmClose(), applyReadOnly(), title() and preSave(), along with m_record, m_key, m_loading, m_dirty, m_readOnly, m_closing and m_lastTab. In ProjectEditor the constructor sets the object name, help context and back colour itself. buildControls creates the tab widget, attaches a tabKey property to each page from a parallel array, lays out the head, the tabs and a button row, and connects OK, Cancel and currentChanged. The two classes repeat this almost line for line.

I plan to move that skeleton into a base class, EditorFrame. It takes a small descriptor in its constructor: a display name, the object name, a lower-case key, the help context number and the back colour. Project passes 1008 and Task passes 1013. The frame owns the tab strip, the buttons, the public fields and the lifecycle. Each editor supplies its record-specific parts through virtual hooks: loadRecord, title, checkFields, prepareSave, writeRecord, recordWritten, saveEarly, giveUpEarlySave, tabShown, lockControls and closing. TaskEditor also overrides earlySaved and tabNeedsKey. Pages go in through addPage(widget, caption, key), which sets the tab key with the page, so the separate key array and the risk of it falling out of step go away. The editor's own head row goes into headLayout().

I considered a shared helper object that each dialog calls into. I prefer a base class with hooks because the duplicated part is the control flow itself. The order is fixed: check fields, prepare, write, then react, and close-confirm runs through the same path. A template method expresses that order once, and the hooks name the points where Project and Task really differ. The early-save pair probably covers a new record that needs a key before a detail tab can work. Task needs to decide per tab, so it gets tabNeedsKey, while Project uses the frame's default.

ProjectEditor keeps pbParentProject and pbClient, and gains m_request, a ProjectSaveRequest. prepareSave builds it and writeRecord consumes it, so the save is built once and not rebuilt between the check and the write. projectKey() and taskKey() keep returning m_key, so m_key has to be reachable from the subclasses. ProjectEditor still keeps m_backColor, because it uses it outside the frame. The tab captions and keys stay the same, including the trailing space in "Used Material ". canSaveNow's rule, ProjectSave::canSave(m_key <= 0 || NewRecord::isMarked(m_record)), now has to live behind the frame's hooks, and I need to check that it still applies.

Other code needs a look. Anything outside these classes that touches TabStrip1, OKButton, CancelButton, save(), commit() or showTab() must now reach them through the frame under whatever names it exposes. open() still creates the editors, sets the pb fields and calls load(), so the frame has to offer those with the same meaning. The modeless host callback keeps its QDialog * type, so the frame must still be a QDialog. The .cpp files lose their own changed/confirm/readOnly code and must wire their inputs to the frame's change notification.

Tests should pin down the behaviour that must not move. The object names must stay "ProjectEdit" and "TaskEdit", and the help contexts 1008 and 1013. The tab order and tabKey values must match what they are now. OK must be the default button and disabled until a real edit, and no edit may be counted while loading or read-only. Save and commit must report correctly: save closes the window and commit keeps it open. Closing a dirty window must still ask. A new task or project opening a tab that needs a key must save early, or back out cleanly when the user declines.